The shared chart routine is still called drawTimesChart. It is now drawn in both the personal report band and the parent pages, so the name no longer fits. It should be renamed to describe the report chart it actually draws, with every caller following suit.

The chart routine takes a PageCanvas, a ReportFigures, an area and a font size. It draws the figures chart in the personal report band, next to the text block. The parent pages' drawLevel also calls it with a block's figures when the chart area is big enough. The name drawTimesChart describes only one kind of content. Since the function draws whatever ReportFigures it is given for either kind of report, drawReportChart is a more honest name. This is a pure rename. Its signature, arguments and body stay as they are, so output should not change.

Besides the definition, I need to update the call in drawReportBand, the call in drawLevel in the parent pages, and the declaration in the header, which probably lives alongside it. I will also search for any other callers so the build does not break. No new test is needed beyond the existing PDF rendering checks, which should still produce the same pages.